When a database file is rebuilt from fragments, the split-page repair at a joint is decided only by the data source's sectors per cluster and runs only when that is below 16. It cannot use a finer idea of where cluster boundaries fall. The result also does not say where each written page came from, or what the page map says about zero-filled gaps. The build should take both of these into account and report each page's origin, so that users can judge how trustworthy the rebuilt file is.

Today MdfBuildInput carries a plain sectorsPerCluster int. The caller clamps it from the recovery inputs. BuildMdf tries the joint repair only when previousEnd equals the next row's beginPage, the count is above 0 and below 16, and the joint is still the last page. RepairJointPage takes only nextStart and that count. So the split points are assumed to sit on a fixed step. The build cannot be told that boundaries lie elsewhere, and it has no record of page origins. Gap pages are counted in pagesZeroFilled and nothing more.

I will replace the int with SplitGrids, which says where a cluster boundary can cut a joint page. I will add an AllocationOf callback that tells what the page map says of a zero page, and leave it empty when that is not known. The caller builds the grids from sectorsPerCluster when nothing better is given, so the old behaviour stays the default. The repair now runs on every equal joint that is still the last page, and RepairJointPage itself decides whether any boundary can cut the page. It also needs the joint's own start sector, so I take that from LastPageSector of the previous row. Its new outcome, kUnconfirmed, leaves the page as read. MdfBuildResult gains a PageProvenance that the copy, the zero gaps and the repair all write into. The header comment must add the line of page origins at the end. Tests should pin down a provenance entry per page, zero gaps tagged through allocationOf, and a repaired joint recorded as repaired.